Closing the main window throws away a changed collection without asking. The "New" command already offers to save, but quitting does not. When the collection has unsaved changes, closing should ask whether to save them. Cancel should keep the program open, and a save that fails should also keep it open. Closing should also be refused while a long operation runs.

Today the "save changes?" question lives inline in Newlist_Click. If CollectionChanged() is set, it asks "Collention has changed. Do you want to save changes?" with Yes/No/Cancel. Cancel returns false, and Yes goes through Save1_Click, whose failure also returns false. The window's close path never reaches that question, so unsaved work is silently lost. I want one declaration, offerToSaveChanges, in this header next to Loadlist and Newlist_Click. The doc comment states the contract: it returns false when the user cancels or when a save they asked for does not happen. Newlist_Click then calls it instead of keeping its own copy. That is better than duplicating the prompt in Form1, because a second copy of the prompt text and button logic would drift.

Form1 needs a closeEvent override. It ignores the close when the window is disabled (a long operation is yielding) or when offerToSaveChanges returns false. It passes ruf as the recent list, so the header include is needed there. An unchanged collection must close without any prompt. A test should mark the collection changed and answer Cancel first: close returns false and exactly that one prompt text appears. Answering No next should close the window without saving.